Saving a screenshot through the Save As dialog writes over a file that already exists under the chosen name without asking. A user can lose an earlier screenshot by accident. The dialog should ask before it replaces an existing file. If the user declines, nothing should be written. An answer given in one use of the dialog must not carry over to the next time it opens. The end-to-end tests should cover replacing files and making or failing to make folders through the real dialog.

Today `SaveAsDialog::OnLoad` resets `m_fileName` and `m_savePath` and refills the format list, then saves to whatever name results. Nothing checks whether that file already exists, so an existing screenshot is overwritten silently. I want the dialog to ask before replacing. That means it has to remember that the user already agreed to replace a particular file, so it does not ask twice during one OK. The remembered answer has to be cleared in `OnLoad` along with the file name and save path. Otherwise a "yes" from an earlier session would let a later save overwrite without asking. I expect the answer to be tied to the file name, so changing the name or the format (which replaces the extension) means asking again, but I still need to check how the OK path compares names.

Replacing is a conversation with a real file on disk, so I test it through the e2e tests that already drive the real dialog rather than adding more to the fakes. For the same reason, the unit case that made the missing folders of a name from the top down, and named the first folder that could not be made, moves out of this file. The e2e tests should cover both the folders that get made and the "could not make the folder" message. The comment above the remaining unit cases needs to say what the e2e tests cover now.

The e2e tests should pin down four things. Saving over an existing file asks first. Declining writes nothing. Agreeing replaces the file. Reopening the dialog asks again. In the options dialog test, Restore Defaults is checked only for showing the defaults and storing nothing; Save and Cancel are left to the e2e tests.